When a read-only text field has focus in the texture editor and the user presses the paste key, the window's "not pasted" message pops up, as if the texture paste had been refused. A text field should keep the paste key as its own, read-only or not, so no misleading texture-paste complaint appears.

Today Form1::keyPressEvent catches the Paste key sequence when the editor is showing (Frame4 visible, EXTEXTURE enabled) and PASTETEXTURE is disabled. It then runs PasteIntoTexture under kNotPasted so the user learns why nothing happened. The comment assumes a text field never lets the key through. A read-only QLineEdit or QTextEdit probably does, since it has nothing to paste into, and the key bubbles up to the window. The window then treats it as a failed texture paste.

I want to check the focused widget with QApplication::focusWidget(). If it is a QLineEdit, QTextEdit or QPlainTextEdit, the window should not act on Paste. I check by type, not by read-only state, so an editable field that hands the key up for another reason is also left alone. The comment needs rewording to match. A test should focus a read-only line edit with the editor shown and Paste disabled, press Paste, and confirm no kNotPasted message appears. A second test should confirm the message still appears when no text field has focus.